The tests for the main window's plain logic have grown piecemeal and are hard to read. The orders file is covered by four separate tests that each write the same texts, the header bytes are assembled inside one test, and two stand-alone checks repeat what the data-driven tests around them already set up. Long explanatory comments sit above rows whose names say little. I want the same behaviour pinned down in fewer, denser tests, with self-explanatory row names and overlapping rows dropped, so that the file stays easy to review as the report and orders logic change.

Right now the head-scan test feeds bytes in a hand-written loop with an assignment inside the condition and a break, then compares the head line only when the scan finished. The split, repair and sections tests are data-driven, but split and repair each have a separate test next to them: splitKeepsUnusedParts checks that a 40000-byte split after a 70000-byte one leaves LL alone, and repairReportsItsProgress checks one fixed position and length after a single step. The orders file is spread over headerLineByteForByte, writtenBytes, saveThenLoad and counting, all of which run over similar texts.

For the head scan I can let std::any_of drive the feeding. It stops at the first HeadComplete exactly as the break does, and comparing "fertig ? headLine : empty" against the expected row folds the two comparisons into one. A few rows go or get renamed: the old comments become the row names, for example "; am ende verloren" and "# versteckt: kopf". I drop "versteckte zeile" because "semikolon im versteckten" and "semikolon vor lf versteckt" already exercise a hidden line ended by an LF.

The split test can absorb the keep-old-parts check if every row first splits a 70000-byte text and remembers LL. Then, for any row where zuViel is below 2 and the first part is at most 30000, LL must still be the remembered one. That is stronger than the single 40000 case, because it applies to every such row. The overlap check becomes one QVERIFY2 with a message saying the halves overlap by 199 to 201. The text helper can simply repeat the alphabet and cut it to length.

For repair, instead of one hard-coded position 4 and length 9, I check after every step inside the loop that the two bytes before position() are CR LF and that length() equals the current result size. I still need to make sure this holds for every step kind the loop sees, including the "schon richtig" row where the CR is already there, not only for Repaired. The row with an LF at position 1 stays, only renamed.

The orders file becomes one data-driven test: write the text, compare against a file-level constant holding the header bytes plus the expected body, read back and compare with the text plus one CR LF, do a second round for two, and check the command count. Keeping the header as a literal constant rather than calling kopfzeile keeps the byte-for-byte check independent of the function under test, and the header vanishing on reading is covered by every round trip. Most rows are plain ASCII, so a small lambda adds them with the body derived as text plus CR LF. The counting rows move over, including both "crlf am anfang" cases, and the umlaut row gains "CD Ödland" so it counts a command and checks a non-ASCII capital.

In the hidden-stretch test I drop the rows I judge to overlap: a hidden line at the start or in the middle is covered by the mid-line and file-end rows, a lone 0xAE now passes through the "euro und 0xAE" round trip, and a ';' before the line end appears in the semicolon round trips. The file's opening comment shrinks to one line, and the HeadScan using-declaration goes since I qualify it.